Two Jet test files each carry their own private copy of the same process-liveness check, and one also has its own script-writing helper, duplicating what the shared test helper header already provides. Consolidate so every test uses one definition and the copies cannot drift apart.

Two test files each define a local processGone that probes a pid with kill(pid, 0) and treats the process as gone only when the call fails with ESRCH. One of them also has its own writeScript, even though the shared jettest header already offers writeScript and the other file already uses that one. I will put processGone into the shared header as an inline function next to writeScript and keep its exact semantics: a pid of zero or below never counts as gone, and EPERM means the process still exists. The header then needs cerrno and csignal so it stands on its own. Both test files swap their local definitions for using-declarations.

With these imports, a bare `fixtures::CompanyFile` in the old-file-handler tests might resolve to the wrong namespace, so I will qualify it as `::fixtures`. That is a lookup fix only. There is no new behaviour to test. It is enough that both suites still build and pass, and the process-reaping assertions should still work with the shared helper.